The round-trip tests in the digitizer library and tablet encoder suites each copy the same steps to decode an encoded report: padding the buffer, building a profile, seeding a sentinel request and calling op 3. These should share one helper, so that the decode setup is defined in one place and cannot drift between suites.

Today both round-trip loops open-code the same decode. Each resizes the report to at least DGD_MIN_REPORT_BUFFER and zero-initialises a DigitizerProfile with reportFormat and auxFormat both set to the format. Each starts from sentinelRequest() and calls the entry with the profile, the request and the report data. One test checks the return with EXPECT_EQ and the other with ASSERT_EQ, and both then compare button, x and y against the sample. If a new selector field or a padding rule gets added to one copy, the other can silently fall behind.

I'll put the shared step in the common test support, next to checkDecode and sentinelRequest. The helper takes the report by value, so padding it never touches the caller's vector. The call's result doesn't go back as the return value. The helper hands back the decoded request and writes the status through an out-parameter. Each caller keeps its own assertion style and its own field checks, such as the z == 0 check. Callers seed status to -1 so that a helper which never writes it cannot pass by accident.